The pause test for the prank loop decides whether the screen is "held" by sleeping for fixed intervals and comparing snapshots of possibly stale frames. That is timing-dependent and can pass or fail by luck. Tests need a way to obtain the next freshly published screen themselves, rather than only having its rows sent to the parent.

Right now capture_next_frame does everything in one step. It records the serial of the newest display frame and polls take_display_frame every 2 ms until a newer one appears or the limit passes, noting the timeout and returning false if it does. It then concatenates rows_of(frame) and sends that body as a 'C' message. A test that wants to compare consecutive fresh screens, for example to check that ten display passes after a pause all show the same thing, cannot get those rows back. Its only other option is screen(), which returns whatever frame is newest, possibly one published before the pause took effect.

I'll split the wait out into next_screen, which returns an optional screen_rows_text and gives nullopt on timeout, and make capture_next_frame a thin wrapper around it. That keeps the timeout note and the false return, so existing callers behave exactly as before. Using optional rather than a bool plus an out-parameter lets a test write next_screen() == held directly. The header declaration, its comment, and an <optional> include need updating, with the same 10000 ms default limit as capture_next_frame. The pause test should then wait until a statement check has found the run paused, and assert that several consecutive fresh screens are identical.